The text fuzz harness copies every input into a std::string just to pass it to the input decoder. That is an extra allocation and copy on each run. The bytes should go straight to the decoder so fuzzing time goes to the text routines under test.

Right now LLVMFuzzerTestOneInput builds `bytes`, a std::string over data and size, and hands it to text::DecodeInput. It then checks the result with IsValidUtf8, aborts if that fails, and goes on to CharCount and CutChars. The string is used for nothing but that one call, so each iteration pays for a heap copy. With the text routines being sped up elsewhere, for example in-place case mapping that handles eight bytes of ASCII at a time, the copy in the harness only adds noise to profiles. DecodeInput probably already takes a std::string_view, and I need to confirm that. If it does, I can wrap data and size in a view and pass it directly, adding the <string_view> include. The view lives only for that call, and `decoded` is an owned string, so no lifetime question comes up.

For an empty input, data may be null with size 0. A string_view built from a null pointer and zero length is well-defined, so that case needs no special handling. Everything after decoding stays as it is. No new test is needed. The harness itself exercises the path, and the existing unit tests already cover DecodeInput's behaviour on byte inputs, including the UTF-16 byte-order-mark case.